In the language dialog's OK handler, the local flag holding the user's pick is just called "english". Beside the saved state field IsEnglish, it is easy to misread which one is the new choice and which the current setting. The name should make that plain, with no change in behaviour.

CommandOK_Click reads the combo box and treats index 0 as English. It compares that choice with s.IsEnglish and sets s.LanguageChanged when they differ. It then stores the choice in s.IsEnglish and, if LanguageChanged is set, writes "True" or "False" under LanguageValue in the LocalMachine registry key before accept(). The local is named english, while the state it is checked against is IsEnglish. In the comparison and the assignment, the two read almost alike, and the reader cannot tell at once which side is the pick and which is the old state. I considered a comment instead, but a name that carries its meaning is clearer and stays true if the code moves.

This is a pure rename. I want it confined to this function, with every use changed: the comparison, the assignment, and the ternary that picks the registry string. The control flow stays as it is. Because behaviour should not change, a test need only confirm that choosing index 0 still sets IsEnglish true, and any other index sets it false. It should also check that LanguageChanged is set only when the pick differs, and that the registry gets the matching string.